When the print window opens on the shipped Default print profile, it should not change the paper the printer is already set to. A user whose printer uses Letter in landscape should still see Letter landscape, not a paper size or orientation taken from the profile. The profile's other settings, one label a page and centred, should still apply.

Opening the print window selects a profile, and applying that profile probably writes the profile's paper size and orientation into `MainWindowServices::printInfo().pageLayout`. For the Default profile that is wrong: it is meant to fit any printer, so it should defer to whatever paper the printer already has. I would rather make this a general rule than check for the name "Default" in code. A profile that carries no paper of its own should leave the current page layout alone. The shipped Default.zvp and the loader then both probably need a look, to confirm which of them carries or enforces the paper.

The edge cases are the visible fields. `Orient_ComboBox` and `Size_id` must still show the kept layout, and `Paper_id` must not end up blank when the profile names no paper. The test copies the real shipped Default.zvp from `Resource_Path` into the profile folder. It sets the print info to Letter landscape with zero margins and opens the window. It then checks that Default is the selected row, that the page size and orientation are unchanged, that the combo reads "Landscape", and that the size reads "279.40 x 215.90". It also checks that one column and auto-centre still come from the profile.